The emulated SJA1000 is today little more than a register file. The firmware can write EWLR, RXERR and TXERR, but the status register, error counters and error interrupts never react to anything that happens on the bus. A frame that is sent, acknowledged, left unacknowledged or received with errors changes nothing. Error warning, error passive and bus-off can therefore never be reached, and the firmware's error handling cannot be exercised. The emulator should follow the CAN fault-confinement rules the real chip follows. It should also decide acceptance the way the chip's filter does.

Right now the chip model only stores what the firmware writes. Writing EWLR, RXERR or TXERR just sets the field, and nothing re-evaluates SR_ES or the error interrupts afterwards. Apart from raise_interrupt and signal_data_overrun, nothing reports bus activity to the chip, so the transmit, receive and error-counter rules named in the header comment are not implemented. I want one set of events for the firmware side to report: a transmission starting and ending (acknowledged or not), a transmission error with its ECC code, a reception starting, ending or failing, and completion of bus-off recovery. Each event updates SR, the counters and IR the way the datasheet and CAN 2.0 say.

The core of the work is a single update_error_state that every counter change goes through, including writes from the firmware. It sets or clears SR_ES from EWLR, raising EI only when the bit actually changes. It also derives error passive from either counter being at or above ERROR_PASSIVE_LIMIT. SR has no bit for error passive, yet EPI fires both when the chip becomes passive and when it becomes active again. That means I need a remembered flag, error_passive, in the register struct. Without it I cannot detect the edge. Bus-off is excluded from passive, and entering bus-off clears the flag directly without raising EPI, because leaving passive for bus-off is no return to error active.

Several rules need care. Transmit errors add TX_ERROR_STEP. Once the sum goes above BUS_OFF_LIMIT the chip goes bus-off instead of storing the sum. At that point TXERR is set to TXERR_AT_BUS_OFF, RXERR to 0, and SR_BS is set. The chip puts itself into reset mode, with MOD_SM cleared. enter_reset_mode probably clears pending interrupts, so I save the pending error bits (everything but RI) first and restore them afterwards, then raise EI. A missing acknowledge does not count for a transmitter that is already error passive, so a lone node sits at 128 instead of going bus-off. I check the passive state before capture_bus_error runs. A good reception decrements RXERR, but above the passive limit it drops to RXERR_AFTER_PASSIVE_RECOVERY. Receive errors saturate at ERROR_COUNTER_MAX. In self-test mode a transmission counts as acknowledged. In listen-only mode or reset mode the counters stay unchanged. ECC is captured only while armed, but BEI is raised on every error.

For acceptance I use the new filter header and pick single or dual filtering from MOD_AFM. end_receive returns whether the frame passes, so the caller can decide whether to store it. SJA1000_ACCEPTANCE_BYTES should come from that header's ACCEPTANCE_REGISTERS so the two cannot drift apart. I also keep an overload that takes the frame fields separately, for callers that do not build a ReceivedFrame.

Bus-off recovery only happens once the firmware has cleared RM. In reset mode the chip stays bus-off. The recovery event clears BS and both counters, re-arms ECC and raises EI. The header records the 128 × 11 recessive-bit wait as constants. Who counts those bits on the caller side still needs a look. It would be simpler to recover as soon as RM is cleared, but that would skip the wait the real chip enforces.

Tests should cover the following. EWLR crossings raise EI only on the edge. Sixteen unacknowledged sends from an error-active node reach 128 and raise EPI. After that, ACK errors leave TXERR at 128. Other transmit errors then push it to bus-off, with BS set, RM set, the error bits kept and TXERR at 127. Recovery is refused while still in reset mode. A good reception from an RXERR of 128 or more gives 127 and raises EPI again. ECC holds only the first error until it is read. Dual and single filter modes both select correctly.